When a drop shadow filter is applied as an inner shadow with the source not composited, the pixels inside the object still show the object's own colour under the shadow. Only the shadow should remain there, as it already does with knockout, so such filters render correctly.

In ApplyFilters, the inside-the-object branch for a shadow (Inner) checks only Knockout. When Knockout is false, it adds the source colour S scaled by (1 - SAlpha / 255) to the shadow Sh and restores the source alpha S[3]. It never looks at Composite, so a filter that asks for the source not to be composited still gets the object blended under the inner shadow. The non-inner branches further down already test Knockout and Composite separately. The inner branch needs the same distinction.

I'm adding one condition, "alone", that is Knockout or not Composite. When it holds, Res takes the shadow values unchanged, alpha included. Otherwise the existing blend and the S[3] alpha stay as they are. Adding a separate Composite branch would only repeat the knockout path, so folding both into one flag is simpler. A test should pin down that an inner shadow with Composite off yields the same pixels as with knockout on, and that inner shadows with Composite on render as they do now.